Several transfer tests each build their own list of fake-drive start-up options: the memo key, software version, model kVA, control method and init mode registers. The same setup is copied in slightly different forms across test files, so any change to how a fake drive identifies itself must be repeated everywhere. I want one shared definition of a simulated drive's identity for all these tests to reuse.

Right now the fixture's `Drive_Options` builds a vector of register/value pairs from the series record `s` and from `Drive_Slot(1)`. It writes `InvMemoAdr` with `InvMemoKey`, the software version from `s->Versions[d.VersionIndex]`, the model kVA, the control-method `DataValue` and the init mode `VerMin`, then `0x0020=0x0040`, then the caller's `changed` pairs. Each pair becomes a `--set` after `--record`. The end-to-end transfer test has its own hand-written copy of the same list, using `s->Versions[s->VersionCount]` and index 1 throughout. I'll move the identity part into a shared helper in the comm test support. It takes the series plus model, control-method and init-mode indices, and both tests call it.

I'm keeping `--record`, `0x0020=0x0040` and the `changed` overrides local because they are specific to each test, not to drive identity. The helper's `--set` entries now come before `--record`, so I need to confirm the fake drive accepts options in any order. The helper takes no version index, so I still need to check that the version it picks matches `Drive_Slot(1)`'s `VersionIndex`. Otherwise the drive would report a version this fixture didn't expect. The existing transfer tests should still pass, and would show whether identification still matches.